The lobby download window does too much on its own. It opens and writes the installer file itself, decides whether the file is complete, removes partial files, and records whether the download was stopped in a property on a label. None of this can be checked without driving the widgets. It also decodes the lobby picture every time the window is constructed, even on starts that never offer the lobby. I want the download's life and its outcome to live outside the window and be inspectable. The window should only show that outcome, and the picture should be decoded only when the window is first shown.

Today `Tdownload` creates an `HttpGet` lazily on the first click, wires its signals, and keeps a `QFile file_` that it opens, truncates, flushes and closes by hand. Whether a download counts as stopped is remembered as a "Tag" property on `infolabel`, set to under-way or stopped in several places. `downloadFinished` reads that property to decide whether to launch the installer. It also works out "whole" from the success flag, whether the file was open, the flush and the file's error. The error text is chosen by comparing `HttpCli1->reason()` against `HttpGet::kAbortedReason`. That is a lot of state spread across a widget, and the only way to observe it is through label texts.

I want one object that owns the request and the target file, and that reports a state and a failure kind. I'll call it `DownloadJob`. It takes the request and the path, writes the file, removes an incomplete one, and can be aborted or discarded. The window creates it once in the constructor as a child and connects the same four signals it used before. `downloading()` becomes a question to the job, and `discardDownload` becomes a call to its `discard()`. I considered keeping `HttpGet` and just moving the file handling into helper methods on the window. That would still leave the outcome in widget state, though, and a test would still need the window. With a separate job, a test can look at the outcome directly through a `job()` accessor on the window.

`downloadFinished` then maps the failure kind to text. A write failure gives "Could not write path: detail". A request that never started shows the detail alone. This replaces the old path where an open failure or a refused `get` called `downloadFinished(false)` and then set `infolabel3` afterwards. A network failure gives "Download Aborted: detail". A user abort and no failure add nothing, which keeps the old behaviour of staying quiet when the reason was the abort itself. The installer runs only when the job's state is `Received`. That replaces the stopped-tag check, and the launcher gets the job's path. The received size comes from the job rather than from `QFileInfo` on my own file. Because the job may report "not started" synchronously from inside `start`, the button states must already be set before the call, and they are.

The "Loading" text with its dots now grows in a separate string, `progress_`, instead of being read back from the label. `documentBegin` names `kInstallerName` directly rather than reading `infolabel2`. That way, no label's contents feed back into logic.

For the picture, I'll override `setVisible` and decode `lobby.jpg` the first time the window becomes visible while the pixmap is still null. The red "IS CLOSED" overlay is built there too, since its position depends on the pixmap's size. The alternative is decoding in `showEvent`, which Qt also sends just before the widget is shown. The header needs the override declared, the forward declaration switched to `DownloadJob`, and the `QFile` include and member dropped. The job is a raw child pointer, so the destructor's `discardDownload` still runs while it exists.

Tests should pin the following. A successful job launches the installer with the job's path, and any other state does not. Each failure kind produces its own line. An abort leaves no partial file and no extra message. Discarding while running resets the buttons. The picture stays undecoded until the window is first shown.